Our test helpers live in a namespace called `testing` inside the project namespace, and the engine and manager fixtures open their own nested `testing` namespaces too. Inside project code, a plain `testing::` then finds our namespace rather than GoogleTest's. So every test file either spells out `::testing::` or carries a long block of using-declarations just to reach helpers and matchers. Rename things so the shared helpers no longer clash with GoogleTest's name, fixtures sit in their normal engine and manager namespaces, and test code can name both helpers and matchers plainly without that boilerplate.

This fixture header opens `shelvex::engine::testing`. Near the top it pulls in eight helpers one by one with using-declarations from `shelvex::testing`: HostProcess, ProgramResult, ReadAll, RunHost, RunProgram, TempFolder, WriteAll and WriteSampleLibrary. The `ConversionRun` fixture derives from `::testing::Test` with a leading `::`. That prefix is there because, from inside this namespace, an unqualified `testing` would find the fixture's own enclosing namespace first, not GoogleTest's. The `Lines` wrapper reaches the helper through the fully qualified `shelvex::testing::CrLfLines`.

The root problem is the name. Whenever project code says `testing::Something`, lookup walks outward through the enclosing namespaces, and a `testing` declared inside `shelvex` or `shelvex::engine` hides the global one. The symptoms are the using blocks, the leading colons, and using-declarations that drag GoogleTest matchers like `ElementsAre` and `HasSubstr` into scope in the test files. My plan is to rename the shared helper namespace to `shelvex::test_support` and to drop the extra `testing` level from the fixtures. Then, inside `shelvex::engine`, the qualifier `test_support::` resolves to our helpers through the enclosing `shelvex`, and `testing::` falls through to GoogleTest.

I could keep the using blocks and only rename. But the lists already drift from what each file actually uses, and a short qualifier at each call site shows where a helper comes from. I'll write `test_support::RunHost`, `test_support::TempFolder`, `std::optional<test_support::HostProcess>` and so on at the points of use, and delete the using block from this header. `Lines` becomes `shelvex::test_support::CrLfLines`. I'll leave `::testing::Test` as it is; the leading colons are harmless. The `EntriesOf` call to `RunProgram` only gets reflowed around its longer qualifier, and its Python snippet stays byte for byte the same.

One thing to watch is that everything in this header now sits directly in `shelvex::engine`: the inline constants `kStart`, `kEnd` and `kConverting`, plus `Lines`, `Joined` and `ConversionRun`. They are inline, so there is no ODR trouble across translation units. But a same-named symbol in the engine itself would now collide or be hidden. I still need to grep the engine for those names. Any test that wrote `engine::testing::ConversionRun`, or relied on being inside that nested namespace, has to move to plain `shelvex::engine`.

The change has to reach everywhere the old name appears. The support headers that declare the helpers must switch to `test_support`. The reservations tests lose their using block and qualify with `test_support::`. The manager fixture goes from `shelvex::manager::testing` to `shelvex::manager` and spells out `shelvex::test_support::`. The manager command tests can then write `testing::IsEmpty` and `testing::HasSubstr` directly. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to finish.

Runtime behaviour doesn't change, so no new test is needed. The check is that the whole test tree builds, with no stray `shelvex::testing` left, and that the existing suites pass unchanged. In particular, a plain `testing::` matcher used inside `shelvex::manager` has to resolve to GoogleTest. It is worth confirming that no test file anywhere still opens a namespace named `testing` under `shelvex`, since that would bring the shadowing back.